If the program is killed while a write of MESK.HOF or Player.dat is being moved into place, the temporary copy it was writing stays beside the real file. Nothing ever deletes it, so these stray files pile up in the player's folder. On start-up the program should clear away such complete leftovers. Separately, the starting player-names file chosen along with the folders is not remembered, so a player with no list of their own never gets the shipped one.

Right now StartUp copies WriteFolder from the folder choice into state_, and the settings file and the scores file to read into local variables. Then it reads the starting scores and sorts them. Nothing looks for temporary files that an interrupted rename left behind. Writes go through the SafeFile helpers, and if the process dies at the wrong moment a complete temporary copy stays next to MESK.HOF or Player.dat. I want to remove those copies once, at start-up, before ReadStartingScores. I'll add an anonymous-namespace helper that calls RemoveLeftoverCopies for ScoresFilePath(state) and PlayerFilePath(state.WriteFolder). Each call gets the file's size cap (MaxScoresFileBytes, MaxPlayerFileBytes) and a predicate saying whether the bytes are a whole file of that kind. For scores, the predicate runs DecodeScores into a table of ScoreCapacity + 1 entries and checks the "whole" flag. For players, it requires ParsePlayerNames to return PlayerFileRead::Read.

Checking the content matters. The leftover pattern could match some unrelated file the user keeps in that folder, and the rule elsewhere is that bytes which aren't whole records are someone's data and must not be touched. So only temporaries that decode cleanly, and presumably stay within the cap, get removed. I also need to store choice.StartingPlayerFile in state_. LoadSessionNames falls back to it when the player's own list is Missing, and never writes it. Tests should show that a complete leftover is deleted, a truncated or foreign one is kept, and the real files stay unchanged.